Copy, move and delete break when a pane shows a folder whose path is too long to become the process's current directory. The commands read and reload panes through the current directory, so they fail on such folders even though every file operation already uses full paths. Reloading a pane also depends on which pane is active, which makes the code brittle. These three commands should work on deep folders: act on the tagged files or the current entry, then refresh the right panes and leave the source pane active, the same as today in every other way.

Today Copy1Click does everything in one body: it picks the mode, runs the same-directory and different-drive checks, fills and shows the confirmation dialog, and then runs copy, delete or move inline. Reloading goes through LoadLeftSide, which reads GetCurrentDir() into whichever side is active. To refresh the other side, the code sets LeftActive to the opposite value, calls ChangeDir or TryChangeDir, calls LoadLeftSide, and then calls SetSide1Active or SetSide2Active to switch back. Move does this twice, once per side. Delete calls ChangeDir(sourceDir) before doing anything at all.

That is the root of the problem. Any path too long to be made current makes ChangeDir throw, so a delete fails before it touches a single file, a move fails at its reload after the renames, and a copy reports the target as unreadable even when it is fine. The actual file work already uses EntryPath and JoinPathRootAware with full paths. Only the reloading depends on the current directory. The fix is to stop routing loads through it: a pane should read an explicit directory (LoadSide(pane, dir), with Pane::Load taking dir instead of calling GetCurrentDir()). Existence checks become RequireDirectory, which probably validates a path without changing to it. In the copy's closing step, DirectoryError(targetDir) replaces TryChangeDir plus GetLastError. The per-side struct becomes a Pane type in its own header, and MakeDirectoryCurrent has to accept ERROR_FILENAME_EXCED_RANGE as no failure.

I could keep the single function and just swap the load calls. But its branches each repeat "current only or tagged, skip parents, skip directories, skip unreachable" in slightly different forms. I'd rather split it into ConfirmRun, which returns an optional RunRequest carrying the mode, currentOnly, tagged, recycle and the current index, and three runners that take the source and target panes explicitly. The choice of rows moves to EntriesToActOn, and the choice of which panes to refresh moves to ReloadsAfter. Both can be plain rules with no window behind them. Copy1Click then just dispatches. Activate(pane) replaces the repeated "if sourceLeft SetSide1Active else SetSide2Active".

There are edge cases to keep. A directory as the current entry is never copied, and nothing at all happens: no progress dialog, no cleanup of stale temporaries. EntriesToActOn must return nothing for it, and the parent entry must never reach delete or move. In current-only copy the progress text and bar still update before the disk-space check, and the status is cleared. In tagged copy the check comes first, as now. The first copied name is still the one located on both panes. If the target vanished, its error is raised only after the source pane is active again, and only when no copy error is already on its way. Move with nothing moved must not reload anything. Delete must still refresh the target when it shows the deleted folder or one below it. The old test was a substring find, and the rule in ReloadsAfter needs a look to be sure it covers the same cases.

Other code has to follow. Unit1.h loses the Side struct and gains the new members. The pane code takes Pane& wherever it took Side&, including TagEntry, UntagEntry and DriveChange, and DriveChange switches to RequireDirectory. LoadLeftSide stays as a thin wrapper that reloads the active pane. RightUnloaded is now cleared in LoadSide. The header includes move: errors to core, the tag ordering to side_order, and the copy temporaries to platform.

Tests should fix what EntriesToActOn returns: for current-only on a file, on a directory and on the parent entry, and for tagged lists that mix files and directories. They should cover ReloadsAfter for copy, for delete with the target below the source, and for move with and without anything moved. An integration check should run copy, move and delete in a folder whose path is too long to be current.